The folder tree's periodic refresh does far too much disk work. Every tick it checks the expander of every collapsed, never-opened node, and walks every loaded node recursively. With a large tree that means reading hundreds of folders every few seconds. Refresh should only touch what the user has actually opened.

Right now resyncNode, when it hits a node whose kLoadedRole is false, calls hasSubfolders on its path just to keep the expander placeholder correct. After reconciling a loaded node's children, it also recurses into every child that was not reset. So each refresh fans out across the whole tree and probes the filesystem once per unloaded leaf too. That is where the heavy folder reading comes from. For an unloaded node I'll simply return early. Its children are read when it is opened, so a stale expander only lasts until that point.

I'll also drop the else branch that recurses into children. A child that is reset still gets its hasSubfolders check, so the expander stays right there. The cost of this is that deeper loaded nodes are no longer resynced from this path. Whether refreshTree or the expand handler covers them probably still needs a look. A test should confirm that refreshing a tree with many collapsed nodes does not enumerate their folders, and that expanding one still loads its current contents.